The exchange-server access page can't actually edit an account yet. It holds only a site picker, a delete button and a QR import button. Clubs need to enter and maintain the server account here: the standard account, a site's own account, or today's guest access. That means the mode (SFTP or FTPS), host, user, password, port and directory, plus save and delete. The page should also show the server-access QR code for the entered data, or say why no code is shown, so members' devices can take the access over. A stored password must never appear. Only a newly typed one may be unmasked.

Right now the page class is little more than a shell. Its constructor creates a site combo, a delete button and a QR text import button, and nothing else. The main window works around that. In FormCreate it clears a QR text file name, keeps a 500×500 white QR image of its own, and shows the page's import button. The account data, the QR text and the image have no owner that knows the fields. That is the real gap: nobody can edit an account or see its code on this page.

I want the page to own the whole account. It gets the SFTP/FTPS radio pair in a group box, edits for server, user, password, port and directory, and a guest-access check box. It also gets a refresh button, a QR view, a hint label, and save, delete and show-big-code buttons. All of this is exposed through accessors named after the form's controls, as the other pages do. The QR text and image move onto the page as fFtpQrText and fFtpQrCode, so the main window's copies and its file name go away. Import and export of the QR text belong on the big-code page, tabFtpQrCode, next to the large image. That is why the import button leaves here and its show() call in FormCreate goes too. I could have kept the state in the main window and let the page read it, as happens now, but then the text builder would reach across into another object's widgets. Keeping it with the fields is simpler.

EditFtpZugangsdaten takes an OrtId with the existing convention: -1 is the standard account, -2 the guest access, anything else a site. AllowChange decides whether the site choice stays open. CheckFtpZugangsdatenOK reads the page into a TFTPRec and returns true only when host, user, password and port are given. BuildFtpQrText builds the text and its module image from the page. Fields 7 to 12 of the text come from the page's site, or else from the strip's, via GelaendeQrPart. Coordinates use the local decimal separator, matching how they are typed elsewhere.

Edge cases drive most of the design. A field containing ";" would break the separated text, so in that case, and when the data are incomplete, the text stays empty, and for data that are complete the hint label says why instead of showing a stale code. Filling the site combo must not fire its change handler and overwrite the fields being loaded. So FillSiteCombo runs its refill quietly, and fIsInit keeps cbFtpGelaendeChange idle until the page is filled. The password edit starts masked. The show button may unmask only a password typed anew, never one loaded from storage, so edFtpPasswortChange has to track whether the text came from the user. The guest access should stand out from a normal account, probably by colour.

Outside this file, the main window loses fFtpQrCode and fQrTextFileName. Its FormCreate stops pre-filling the image and stops touching the import button. The big-code page gets the export and import buttons. Anything that read the main window's QR image probably needs to ask this page through FtpQrCode instead, and I still need to search for those callers.

Tests should pin the following:
- CheckFtpZugangsdatenOK rejects a missing host, user, password or port, and accepts a complete set.
- BuildFtpQrText yields an empty text when any field holds ";", and a full text for valid data.
- Coordinates follow the locale's decimal point.
- Loading an account while refilling the combo triggers no change handling.
- Unmasking is refused for a stored password and allowed once the user types a new one.
- EditFtpZugangsdaten with -2 loads the guest access, and with AllowChange false it locks the site picker.